A function-pointer declarator such as `void (*cb)(int)` is recorded as a plain pointer. This holds both for a parameter and for a field. Its type should be the function pointer as a whole, spelled "void(*)(int)", and not a pointer to the result type `void`. Tools reading declarations need the real type.

The test ModernMembers.FunctionPointerDeclaratorsAreNoFunctions now checks that the parameter `g` and the field `cb` have POINTER indirection. That check passes even when the recorded type is "pointer to void", so it hides the fact that the name inside the brackets lost its declarator's type. Alongside this I am adding per-declarator indirection in the parser, so that `int a, *b` gives b its own pointer type. That logic reads the `*` in front of the name, passing over `(`. Without care it would also make `(*cb)` a pointer to the shared type. So a name followed by `)` keeps the type that the whole declarator gave the declaration.

The test should pin the type name itself, with GetNameText equal to "void(*)(int)", for both the parameter and the field. It should no longer check the indirection, because indirection alone cannot tell a function pointer from a pointer to its result type. The comment in the test says this. The parameter count of 2 and the NT_VAR_DECL kind checks stay as they are.